The setup-sheet tests and writer pass toolpath rows around as bare arrays of 13 strings and index them by position. Nothing states which slot holds the host name or the NC name. Rows should be named records, so tests read by column meaning and cannot drift silently off by one.

Today the fixture's Input builds each sheet::ToolpathRow by position. Slot 0 gets the host name, and columns 2 to 13 fill slots 1 to 12 with "r{i}c{col}" text. first_nc_name is read from rows[0][1]. Every reader has to remember that slot equals grid column minus one. The sheet writer and the CLI loader are moving to survey::ToolpathRecord, which has named host_name and nc_name fields and Text/SetText accessors keyed by survey::Column. The fixture has to follow so that input.rows still type-checks.

I loop from survey::kNcName to survey::kCuttingType and cast each value to survey::Column. This relies on those enumerators being the grid column numbers 2 to 13, which is how the sheet layout header now defines kFirstWrittenColumn and kWrittenColumns. If that holds, the "c{column}" text stays byte-identical, and expectations such as "r5c2" keep passing. The host name goes in through the field. The rows == 0 case still yields an empty first_nc_name.